Exporting a large task list is slow because each task's calendar text is built one after another. The per-task work should be able to run on several threads at once, while the exported file stays exactly the same: each time zone written once, in the same order, folded the same way.

Today writeSlice walks tasks from `from` up to `to` (and no further than the list's end). It builds each task's calendar with calendarOf and appends every component's text. It skips a VTIMEZONE whose TZID is already in `zones` and records new ones there, then folds the whole slice at the end. The expensive part, calendarOf, depends only on the task and the stamp. It is tied to the shared `zones` set, though, so it cannot be spread across threads as it stands.

I'll split the job. A per-task step turns one task into its components, unfolded. Each component is marked as a zone or not, and a zone carries its TZID. A single-threaded join then walks the tasks in order, drops zones already in `zones` and adds new ones, and folds the result. Because the join runs in order, the output should match the current one byte for byte. That includes a zone shared by two tasks in one slice, and a zone written by an earlier slice. writeSlice probably becomes the per-task step plus the join, and that needs a look. A test should check that joining the pieces gives the same bytes as writeSlice, including repeated zones.